When a line mixes Latin text with a script the style's font (Arial, rendered by Liberation Sans) lacks, such as CJK, Devanagari or Thai, the glyphs come from whatever face font fallback picks. Line layout does not appear to account for that face's own ascent and descent, so tall fallback glyphs can overrun the line and collide with the next one. The line should be as tall as every face drawing it needs, and its text should sit on a shared baseline. Lines drawn only by the style's face, or by a fallback face no taller, should keep the style's height.

Layout probably sizes a line from the style's font metrics alone. For Arial at 10 pt that is ascent 12 and descent 3, a 15-pixel line. Characters that Liberation Sans lacks are still drawn, by a face that fallback finds, but that face's ascent and descent never reach the line's height. Droid Sans Fallback for CJK reaches higher. Noto Sans Devanagari reaches lower. Noto Sans Thai does both. Such text can spill over the line above or into the one below, and DocumentHeight comes out short.

The fix I want is for each draw line to measure, for every run it holds, the ascent and descent of the face that actually renders it. The line then takes the maximum of those and the style's own values. The painter must still put the style font's text on the same baseline, so the line records how far the baseline moved down: a FallbackAscent on TRPDrawLineInfo, equal to the larger ascent minus the style's ascent. The draw item's Height grows to the full ascent plus descent, the next line's Top follows it, and DocumentHeight sums the taller lines. I could have padded every line for the tallest face available, but that would make pure-Latin text taller for no reason. Swapping the style font for the fallback face would change the Latin metrics too. Measuring only the faces actually used keeps ordinary lines unchanged.

There are edge cases. A face that only reaches lower, like Devanagari, grows the line without shifting the baseline, so FallbackAscent stays 0 and only Height changes. A face that is no taller in either direction, which DejaVu Sans for Arabic should be next to Liberation Sans, must leave the line exactly at the style's height. The line after a mixed line, drawn only in Latin, must go back to the style's height and a FallbackAscent of 0.

This file's tests dump the draw lines into SCOPED_TRACE and compare dumps. That helper probably goes by DumpDrawLines now, so the call sites in ExpectDrawItems, LineSpacing and SubDocumentsShareTheRootsFontCache follow it. The new test needs std::max, hence the include of algorithm. The paint test also has to check that the canvas draws the mixed line with the style font's top at ascent minus style.Ascent below the line's top, and the next line at ascent plus descent.

The new layout test runs five cases: Latin only, CJK, Devanagari, Thai and Arabic. Each case lays out a mixed paragraph followed by a plain "Latin" paragraph at width 400. It expects exactly two draw items. The first has Top 0, Height equal to the combined ascent plus descent, and the fallback ascent shift. The second starts at that height, with the style's Height and no shift. DocumentHeight is the sum of the two.

I measure the fallback face with a peer helper that asks fallback for a character the style lacks, so the expectations come from the installed fonts rather than hard-coded numbers. Whether a case is taller is a stated property of each font, so the test asserts it against the measurement. That way a changed font environment shows up as a clear failure instead of a case that silently passes. If no face maps a script, the test fails with a message pointing at the setup script's font packages.